In the local test lobby, two things go wrong at a table. First, someone who enters a table while a frame is running is shown the full shot-time limit on the clock of the player on turn, even if most of that time is already gone. They should see the whole seconds actually left. Second, when a tutorial ends, the next people to sit at that table find the exercise's balls, or none at all, instead of a freshly racked table. Both confuse players and the clients that test against this lobby.

Today LocalFrame only records when the frame and the current break started (frameStart_, breakStart_). Nothing records when the current player's shot clock began, so the lobby's table status can only report the configured maxShotTime_. A client entering mid-turn therefore starts a fresh full clock. Racking is done inline in start() under physicsMutex, so nothing outside a frame start can put the balls back on their spots. That is why endGame leaves a tutorial's layout in place.

I'll give LocalFrame a shotClockStart_ time point and a shotSecondsLeft() query that returns maxShotTime_ minus the elapsed whole seconds, clamped to between 0 and maxShotTime_. The clamp matters because of playStroke. The clients start the clock at each status, but after a stroke they wait until the balls have come to rest. So after a stroke I set shotClockStart_ into the future by lastRollSeconds_. During that roll, elapsed time is negative, which is why I take max(run, 0) and the player sees the full limit. The clock also restarts wherever the turn restarts: start, retake, timeOut, and setState. I set it on every stroke rather than only on a change of striker, because the client restarts its clock on each status anyway.

For racking, I'll pull the locked placeBallsOnSpots call out of start() into a public rack(), and start() will call it. endGame can then rack when the table was a tutorial, before clearing the tutorial flag. Racking every table at end would also work. But a normal frame's end position is probably worth leaving visible until the next start, and start racks anyway.

In LocalLobby::tableStatus, only while a frame is in play, maxShotTimeNow gets shotSecondsLeft(). The header documents both new members. Tests should pin down these things:
- A client that enters after waiting some seconds into the breaker's turn sees less than the limit.
- The seconds left are never negative or above the limit.
- After a tutorial topic ends, the table's status shows every ball on its spot.